The end-to-end game test does not really play level 1-1. After the first look at the yard it moves the hero straight to the last room by calling the level's room change directly, then holds Right until the level ends. Walking, jumping, doors, pickups, the score box, the power-up bar and the tower's objective panel are never exercised through real key input. I want the test to play the level from its start to its exit the way a player would, using keys only. It should check what the screen shows along the way: the score box numbers, the power-up bar, and the objective panel rising, resting and leaving. The save, load and main menu screens should also be checked for their labels and exit button, not just photographed.

Right now the level part of the test calls `gotoMap(3, 760, 160, ...)` from a script step. It presses Right in the next step and keeps a wait step going until the level is gone or 600 tries have passed. The whole loop is guarded by a frame count: past frame 3000 it fails and quits. Teleporting proves that the exit works, but nothing about how the hero actually gets there. Playing the level for real needs key events that react to where the hero is, not a fixed schedule.

Fixed frame counts per key press would be fragile, because how far the hero moves per frame depends on frame time. So I want a small pilot that only watches the hero's room and x, and the jump, airborne and vertical-speed state. It pushes SDL key events through the main loop. Each move names a room, a target x and an action: walk, jump left, up or right, or door. In the approach phase the pilot holds the arrow toward the target until the hero has passed it. A walk move keeps the arrow held, because the next move often continues the same way. A jump sets the arrow for its direction, or lets both go for an upward jump. It waits until the hero is on the ground, presses Ctrl, and watches him go through taking off and flying. It lets Ctrl go once he has landed. A door move presses Up and lets it go once the room id changes. While the hero walks through a door he is not yet in the move's room, so the approach phase just waits. Keys are tracked in a set so that each press and release is sent once, and only one arrow is held at a time.

The `Script` has to change for this. Today every step, including a waiting one's first try, waits out the `gap` frames. A pilot that must react every frame would lag badly. I'll make each step carry a flag saying whether it waits. Plain steps still run `gap` frames after the previous step, so their events have been drawn. Waiting steps run on every frame until they return true. The `waiting` member goes away.

A few edge cases need handling. If the level disappears mid-route, or a single move takes longer than 20 seconds, the pilot adds a failure that names the move and the hero's position. It then releases every key and ends the route, so the script doesn't stall. The overall guard also moves from frame count to wall time, 240 seconds, since the level is now played in real time. After the roof move, a waiting step holds until `getLevel()` is null, because the world stands still at the exit until the level finishes.

Other pieces are needed besides this test. Number reading comes from the shared `numberAt` and `digitAt` helpers. The test also calls accessors that probably still need a look or need to be added where they are defined: `getPdaPanel`, `getScorePanel`, the panel's timer value and maximum, `kBarFullLength`, `kObjectiveDrop` and `getFound`. The later screenshots get renumbered so they stay in order.

The test should pin down several things:
- **Start:** score 0 and three lives at the start.
- **Yard:** 2200 points after the two coins and the gem. The armour's bar is over 70 but below full length, and always within a few pixels of the timer's share.
- **Tower:** the tower shows no panel until Enter is pressed. The panel is seen partly risen, then resting between rows 100 and 200. It shows the hero's score, grenades, health and lives, four treasures found and 66 per cent, and the objective picture. The hero does not move while the panel is up.
- **Panel leaving:** any key sends the panel down, and it goes fully away.
- **Menus:** the save and load screens show their labels, and the main menu shows its exit button.